Every page test repeats the same setup and cleanup: create the program, open a tab, then fail if a real modal dialog appeared. When that check fails, the program is never torn down. Share one setup and cleanup that always tears down first.

Today WattsPageTest and its sibling page tests each keep a std::unique_ptr<ProgramUnderTest>. In init they create it and call openTab with their own tab number. In cleanup they call QVERIFY2 on watchdog.seen and then reset. QVERIFY2 returns from the function on failure, so a seen dialog skips the reset. The program then stays alive until the next init replaces it, which muddies the following test. The block is also copied across many test classes.

I plan to move this into a small holder inside PageDriver. Its start(tab) creates the program and opens the tab. Its finish copies the seen text, resets the program, and only then verifies. I will give it operator-> and operator*, so existing calls like m_program->window() in other tests still compile unchanged. Each test file needs pagedriver.h. WattsPageTest probably includes it already, but I should check. A useful test is a dialog that trips the watchdog: it should fail the test, and the program should still be destroyed.